The clock window keeps its own copy of the last frame it drew, plus a validity flag, beside the face drawer that holds the cached layers and already knows what the image shows. The two can drift apart. The drawer alone should own "what is shown", skip identical frames itself, and report it to the window.

Today ClockWindow::redrawAt compares each computed FaceFrame against m_lastFrame, guarded by m_frameValid. It returns early on a match and otherwise calls FaceDrawer::draw and records the frame. rebuild() clears m_frameValid next to m_drawer.reset(), and shownZoneTime() reads m_lastFrame. This is duplicate state. The drawer has to know the previous frame anyway to work out the changed region, so the window's copy is redundant and depends on every reset being mirrored.

I'll have draw() return an empty region when the frame equals the one already shown. I'll also expose the shown frame through a shown() accessor, which returns an empty frame before the first draw. The window then drops m_lastFrame and m_frameValid, treats an empty region as "nothing to push", and reads ZoneTime from m_drawer.shown(). I need to make sure reset() clears the shown frame, so the first draw after a rebuild is full. A test should pin down that an identical second draw returns an empty region, and that a draw after reset() returns a non-empty one.